The test harness counts print jobs only from the fake printer's ordinary document queue. When the app prints squared paper, it hands a PDF to the printer instead. Those prints are never counted, so the check that compares jobs against the "wird gedruckt ..." messages misjudges them. Count both kinds.

Right now the harness takes a snapshot before an action, and before.jobs holds only m_printer.jobs.size(). checkPrintingAndCopying then works out how many jobs were added by subtracting that snapshot from the current m_printer.jobs.size(). It weighs the result against the counts of "wird gedruckt ..." and " wurde nicht gedruckt." messages. The fake printer now takes a second path, printPdf, which records each job in a separate pdfJobs list of name and file bytes. The app probably uses that path for squared paper. A print that goes through it raises the message count but not the job count, so the check looks as if no job was made.

I could count PDF jobs separately, but the check only cares how many prints happened. So I sum jobs and pdfJobs both in the snapshot and in the later difference, keeping the two sides the same. The recorded PDF bytes can be checked elsewhere if needed. A test should print squared paper and expect one job to be counted. It should also set failure and confirm that a failed PDF print still counts as a job, because printPdf appends before it returns the failure.